Two test files each carry their own private copy of the same helper. It finds the pages (from 1) on which a text starting with a given prefix is drawn, each page listed once. One copy is `pages_with` in the report-page tests, the other `pages_starting` in the return-page tests. The copies can drift apart. The helper should live once, beside the other recording-page helpers, so both suites use the same definition.

The report-page test `ATableThatFitsAPageIsKeptWholeAfterAnyPage` uses a local `pages_with`. It walks the recorded calls and counts a page on each "begin". It records that page when a "text" call's string starts with the prefix and the page differs from the last one recorded. The return-page tests define `pages_starting` with exactly the same body. Keeping two copies means a fix to one, such as a change in how pages are counted, can silently miss the other.

I'll move `pages_starting` into the shared header that already holds `pages_of` and `page_texts`. It goes there as an inline function so that several test files can include it without duplicate-definition errors. It has to name `RecordingPage::Call` in full, since the local `Call` alias may not reach the header. I'm keeping the name `pages_starting` rather than `pages_with` because it says more plainly that this is a prefix match. The report test then calls it in both places that currently call `pages_with`, and the return-page copy goes away. Behaviour is unchanged, so I need no new test. The existing check, which skips a case unless "B row " lands on one page alone and then asserts one page after a preceding table, carries over as it is, and both suites should still build and pass.